The main window gets larger each time the program runs. Its saved size includes the window frame, but on startup that size is applied before the frame is known, so the window grows by the frame at every launch. The window should reopen at exactly the outer size and position it was saved with.

The window is placed from the stored FormLeft, FormTop, FormWidth and FormHeight, and saving probably reads back the outer geometry in twips. Before the window is on screen, the frame size is not known. Until the window manager adds its frame, the outer geometry is the same as the client area, so the first placement gives the client the full stored size and the frame is added on top. I want the first showEvent to redo the placement with setOuterGeometryTwips from the settings. The call is deferred with a zero-delay QTimer::singleShot, because the frame usually is not settled even inside showEvent. A m_shownBefore flag keeps this to the first show, so later hide/show cycles do not snap the window back to the stored place. The deferred call skips a minimized or maximized window, since forcing a normal geometry there would be wrong.

The header needs the override and the flag. The existing placement at construction stays as it is, so an unshown window still reports the stored outer geometry, for example 2220, 1500, 7410, 5130 in the default-settings setup test. A test should open the window shown, with openShown, wait for exposure, and then check that outerGeometryTwips equals the stored settings within a twip rounding. It should also check that a second show does not move a window the user has moved.